The BindParams unit test checks parameter-count mismatch errors that the golden params script already states, so the same messages have to be maintained in two places. Narrow the test to what only it can reach: a blob parameter, which no JSON parameter produces.

Today CountMismatchesAndBlobsFail asserts three errors. Two of them cover the count cases: a placeholder with no bound value ("parameter ? number 1 has no bound value (0 provided)") and more values than placeholders ("1 parameters provided but the statement has 0 placeholder(s)"). The third covers a blob value. The test's own comment says the golden scripts state the mismatches a host meets through qm_query_params. So the count assertions repeat coverage, and any wording change to those messages means editing them in both places. The blob case is different. A host passes parameters as JSON, which never yields a blob, so only this unit test can reach the "blob parameters are not supported" path.

I'll drop the two count assertions, rename the test to BlobsFail, and rewrite the comment to say why the count cases live in the golden params script. I should confirm that script still asserts both mismatch messages before dropping them here. The test keeps pinning the exact blob error text.